When I save a building, the overwrite question comes from the file requester, which only knows the name I typed. The editor then adds ".txt" or ".schematic", so an existing file can be replaced without any warning. It should ask about the file that is really written, default to No, and keep its filter labels readable.

Today AskFile turns Qt's overwrite confirmation on, so Qt asks about the typed name. SaveBuilding then calls WithExtension on the chosen path, so the file actually written can differ from the one asked about. Saving as "house" over an existing "house.txt" gives no question at all. I will turn Qt's confirmation off and ask in the editor once the final path is known. For that I need a port call that does not exist yet. It should be a Yes/No question with No preselected and the same title as the save requester, so the dialog reads as part of that step. I will give it a default that falls back to AskYesNo so other DialogPort implementations keep compiling.

The filter comment needs updating as well. Labels such as "txt(*.txt)" already contain their pattern, and appending " (pattern)" would show it twice. A test should check that a label ending in "(pattern)" is left as it is and that any other label gets " (pattern)" added. It should also check that an existing target leads to AskToReplace with the requester's title, and that a directory or a missing file leads to no question.